After a folder is deleted on the server, the client's panes do not follow. The file list can go on showing the deleted folder's files. When the deleted folder is the tree's root itself, the tree and the "Ordner:" label still point at a folder that no longer exists.

After a delete, the panes should show what the server actually holds. That is the folder that contained the deleted one, or, when the root was deleted, the root's parent, listed afresh, with neither the folder nor its files in view. Otherwise users act on stale entries.

Today, deleting a server folder ends with `RemoveServerTreeNode`, which finds the folder's node and deletes it. The tree loses the node, but nothing re-reads the folder that held it. The file list may therefore keep the deleted folder's entries, such as its seite.htm. The root folder of the tree is also not a node that `FindServerNode` finds, so when the root is deleted nothing happens at all: the root node stays, with its old path and children.

I want two pieces. First, `RemoveServerTreeNode` falls through when no node is found. There it compares the path, without its trailing separator, against the root node's Path and records that the root went, in a flag. Second, a step after the whole delete receives the deleted folders and consumes that flag with `std::exchange`, so it cannot leak into a later delete.

- If the root is gone, the engine changes directory to the root's parent and the tree is rebuilt from there through the existing first-directory action. Rebuilding is needed because the tree's top is the deleted folder, so refreshing a node cannot fix it.
- Otherwise I take the parent of the first deleted folder. I use the root if the parent is the root, or its found node, and refresh that node, which should also re-list the panes.

It does nothing when there is no root, no folders, or no engine. Handling the first folder only is probably enough, since a delete targets one folder and its contents.

The test extends the existing parameterised folder-delete case, so it runs against each server style, including the one listing links as folders.

- After deleting "weg", the file list must not contain seite.htm, and the selected server path must equal the root's path.
- Then, from a selected root, I delete the root itself. The server directory must be gone and a root node must still exist. Its Path must be the old root's parent, computed as everything before the last slash; I assert that this parent is not empty so the case is meaningful.
- The new root must have no child named like the deleted folder, and the label's text after "  Ordner: " must equal the parent.
- The file list must show neither the outside entry nor "verweis-oben".

The label check needs QLabel included in the test.